Today nothing stops a run from writing an output over one of the files it reads. A recording, report or similar output could name a story file, a save or the settings file and destroy it. Kept files such as the settings written back at the end could also name a FIFO or standard output, where the write would lose the data or wait for a reader forever. Both should be refused up front, with a clear reason.

Right now the header declares only `checkOutputPaths`, which checks that outputs are well-formed and that no two of them name the same file. `OutputFile::open` accepts any target that `checkOutputPath` does not refuse, and that includes streams. No check compares outputs against the run's inputs. I want a separate declaration that takes the outputs, the input folders and the input files and compares them as files, by device and inode, so a different spelling or a link cannot slip past. Only an output that already exists as a regular file can clash, so when none of them does there is nothing to search. A folder is scanned only one level deep, and the scan stops after a fixed number of entries so a huge folder does not stall startup. The error names the output's `what` and its path.

For kept files I am adding an accept mode to `open`. The default keeps every existing caller unchanged. The kept mode refuses a stream, whether it is standard output or a FIFO. The caller side also has to change: it should gather the story folders, the save folder and the settings path, and check `--config` early. Tests should cover a hard link or symlink from an output to an input and rejecting a FIFO in kept mode.